Our widget tests script modal dialogs by registering a handler for the next modal window, then triggering the action that should open it. If the action never opens the dialog, nothing notices: the handler's checks simply never run, the test can still pass, and the leftover handler may fire on some unrelated dialog in a later test. I want every scripted dialog step in the print-preview tests (page selection, margins save/cancel, printer setup, margin correction) to fail loudly when the expected dialog does not appear, and to stop applying once the test that set it up is over.

Right now each test here calls test::onNextModal with a lambda and throws away whatever it returns. The lambda clicks through the page-selection dialog, edits margins and presses SaveBtn or CancelBtn, or toggles LandscapeBtn in TPrinterSetup. Then the test clicks the button or calls the method that should open the dialog. The registration has no owner. If the button or method never brings up a modal, the QCOMPAREs inside the lambda never run and nothing reports it. The registration also stays armed for whatever modal shows up next.

My plan is to make onNextModal return a step object, test::ModalStep, that the caller has to hold. Its lifetime is the window in which the dialog is expected. When it is destroyed it should check that the handler actually ran and disarm anything still pending. I would rather do this than add a separate "assert it ran" call after each trigger. A separate call is easy to forget, and an object that must be bound can be enforced by the compiler if the return is marked nodiscard. That means every call site in the suite has to change, not only this file. The export dialog tests, the language selection helpers, the archive window fixture and the file dialog label helper all need a binding too.

In this file the change is mechanical. Each registration gets a named const local (pagesStep, saveStep, cancelStep, okStep, correctStep) that lives to the end of the test slot, so it covers the trigger that follows. The binding has to be named: a discarded temporary would be destroyed at once and would report the dialog as missing. Where a test has two steps in a row, such as cancel then OK in the printer setup test, each gets its own name so both stay alive. Elsewhere there are harder cases. Handlers that register the next step from inside a callback need storage that outlives that callback, which probably means a std::optional declared outside and emplaced inside. A helper lambda such as choose has to return the step so that its caller keeps it alive.

The tests should show that each of these dialogs really opens and that its handler runs while its step object is in scope. The existing assertions stay as they are: the page range defaults, the margin of 35.0 after saving "3,5", the margins left unchanged by Cancel, and the orientation staying portrait after Cancel. A test whose action never opens the dialog should now fail instead of passing silently.